The ranked-results box puts the combination first and right-aligns every later column. Long combinations, such as four sizes, run past the window's opening width and push the figures out of sight. The totals, wires, sizes and deviation should lead each line and stay visible. The combination should move to the end, left-aligned, and each column should be able to choose left or right alignment.

Today ReportBox::setTable measures each column at the width of its widest cell. It starts with the first column's width and walks the others, adding the gap and the column's width to a running end, and puts a right tab at that end. So every column after the first is right-aligned, with no choice. If the combination moves to the last column, it would be right-aligned too, which reads badly for text of varying length. I'll give setTable an optional list of alignments, defaulting to empty, so existing callers keep right alignment.

For each column I work out where it starts (the previous end plus the gap) and where it ends. A left-aligned column gets a left tab at its start. Anything else gets a right tab at its end, as now. Index 0 is the left edge and takes no stop. A missing entry falls back to right through value(). A test should check the tab positions for mixed alignments and for an empty list.